The fake GitHub's search ignores team review requests. A pull request whose review is asked only of a team I belong to never turns up under review-requested:me, unlike on real GitHub. The app's handling of team requests therefore can't be tested end to end.

In runSearch, each pull request goes through matches, and its requestedReviewers list is what the reviewRequested qualifier is checked against. Pull requests can now carry requestedTeams, each with member logins. A request made only to a team contributes nothing to that list, so a review-requested search for a team member misses the pull request. GitHub's qualifier matches a request made to the user or to any team the user is in, so the fake differs from the real service.

I would rather not teach matches about teams, since it is shared with issues. I'll add a small helper that returns the individual reviewers plus every team member's login, and pass that in place of requestedReviewers. allIn stays the same. The CLI sample world now puts "me" only on the core team for acme/web #2. A test should confirm that #2 is still found as a review request and reports acme/core as its source, while #1 reports "you".